The CLI CSV import reports read faults and apply refusals as hard-coded English strings. The data check, by contrast, goes through the translatable text table. File-shape faults like a missing header, an unknown or duplicate column or a short record should come through that same table. They should read "Error in the CSV file at line N: …", so that users see consistent, translatable wording wherever a CSV import is refused.

Today importCsv checks file.size() against limits.maxBytes itself and prints its own "larger than" message. It then reads the bytes and hands them to VariableCsv::read with a Csv::Error whose message is a plain QString. It stitches "line N:" in front when csvError.line is positive. VariableCsv::apply reports through a QString, and only Controllo_Dati returns a MessageText that is rendered. The text table is loaded just before that last check. Once read and apply produce text-table entries, the table has to be loaded before the read, not after apply. That is why Load_English_Texts moves up. The error type becomes VariableCsv::Error, whose message already carries the "at line N" or "in the file" prefix. So the CLI just renders it and stops composing line numbers itself.

I am dropping the separate size check. Reading maxBytes + 1 bytes is enough for read to see an oversized file and report it through its own table entry, so the wording stays uniform. The apply refusal becomes a MessageText too. The QString error moves down, to wherever it is still used. Tests should pin the full rendered messages, including the "Error in the CSV file at line 3:" prefix for broken quoting. The unit tests need the table loaded in initTestCase, or render() would produce empty text.